Several readers each define their own 32-bit maximum and clamp 64-bit attribute values into unsigned 32-bit fields in slightly different ways. The style-reference reader for fillRef/lnRef idx does this too. These conversions should share one saturating rule, so out-of-range values behave the same everywhere.

Today read_style_ref reads idx with attr_i64 and defaults it to 0. It clamps with std::clamp<std::int64_t> to the range 0 to a file-local kMaxU32 of 0xFFFFFFFF, then static_casts the result to std::uint32_t. The same constant and a hand-written clamp are repeated in the slide-id, background-reference and font byte-attribute readers, sometimes as std::min plus a check for values below 1. Those copies are easy to get subtly wrong. I will use the shared core::saturating_int_cast<std::uint32_t> from vantrel/core/numbers.hpp here and in the other readers. Then I drop the local kMaxU32 and the <algorithm> include, after checking that nothing else in the file still needs <algorithm>.

The behaviour must stay the same. Negative idx should become 0, values above 0xFFFFFFFF should become 0xFFFFFFFF, in-range values should pass through unchanged, and a missing attribute should still give 0. I am relying on the helper to saturate at both ends, so I should confirm that it clamps negatives to 0 rather than wrapping. A test should pin idx values of -1, 0, 4294967295 and 4294967296, plus a missing idx.